The high-score file is opened at start-up, held open for the whole run, and rewritten from the table in memory after every name entry. When two copies of the game run at once, the last one to save overwrites entries the other has already written, so real high scores disappear. A save that fails also loses its entry for good. Each new entry should be added to the table as the file holds it at that moment, so entries saved meanwhile by another copy are kept. An entry whose save fails should be tried again at the next save.

Today `high_score_file` is a `std::FILE*` that stays open from `load_high_scores_from` until `close_high_scores`. `save_high_scores` packs the whole `high_score_table` and writes it over the start of that file. Each write reaches the disk on its own, and the tests rely on this: a second read of the path sees the new table while the handle is still open. The problem is that the table written is the one read at start-up plus this run's changes. Anything another copy of the game wrote in the meantime is lost.

Keeping the open handle and simply rewriting more carefully does not fix that. Reading the file again and merging the whole memory table into it does not work either, because the memory table cannot tell this run's entries apart from old ones, and would put old entries in twice. The one thing known to be new is the entry just made. So the save takes that place, `save_high_score_entry(place)`. Under a file lock it reads the file's current 192 bytes and inserts the new entry by the same rule the name entry uses. It then replaces the file as a whole. If the file is short or missing, it writes the memory table instead.

For this to work, the insertion rule has to run on any table, not only `high_score_table`. I am moving it out of `insert_high_score` into `insert_score(table, score)` and keeping the unsigned comparison. A negative score from a damaged file therefore still counts as above every real one, and a score equal to an entry still goes below it. An entry that fails to save is kept in a small pending list. When that list is full, the oldest entry gives way. The global pointer becomes `high_score_file_open`, a flag that is false when the file can be neither read nor created.

The tests in this file have to change along with the code. Setting `scores[4]` by hand and saving no longer means anything, because the save inserts at a place. So each test goes through `insert_score`, writes the name and score at the returned place, and calls `save_high_score_entry`. With no other writer, the merged table equals the memory table, and every check becomes "file equals `image_of(high_score_table)`".

The short-file case checks that 100 bytes of 'X' become a full table holding 777 at place 0. In the long-file case I insert -1. Per the test's comment, entry 0 holds an equal value, so -1 lands at place 1, and the 300-byte file must end up cut to one table. The repeated-save test runs 98765, -5, 500 and 98765 again, checking the file after each one. At the end, -5 should be at the top and the second 98765 should be at place 2, which pins down both the unsigned rule and the rule that equal scores go below. The no-file case checks that the flag is false and that saving entry 0 fails.

The restart test builds the same key script of menu, hops, Enter and Esc inline. I am moving it into `scores_test::game_with_a_name_entry()`, probably so that a test of two runs sharing one file can reuse it. The fuzz target and `trace_scores` follow the new flag and the new save. The fuzzer also needs a path for when the inserted score earns no place.